The fault tests' helper that runs a conversion in a child process and collects its notice through a pipe reads until end-of-file before it reaps the child. That ties the test to every copy of the pipe's write end being closed, not just to the child ending, which can probably leave it waiting. The helper should return the notice once the child has ended. Separately, the error-mapping table test should keep only the system errors that no real file in these tests can be made to produce.

ConvertInChild forks, closes the write end in the parent, and loops on read into a 4096-byte buffer until read returns zero or less, then closes the read end and calls wait(nullptr). End-of-file comes only when no process holds fds[1] open. So the parent's progress depends on that, not on this child finishing. If another process probably holds a copy of the write end, the loop blocks even though the child has long since exited. I want to reap first and then read what is already in the pipe.

This works because the child makes one write, smaller than the pipe's buffer, before it ends. So the write cannot block the child while the parent sits in wait, and once wait returns, one read gets all of it. I keep a single read into a 4096-byte array rather than a loop, since a loop would again wait for end-of-file. If read returns -1, or 0 because a killed child wrote nothing, clamping the size with std::max at 0 gives an empty notice rather than a bad length; std::max needs <algorithm>. A comment should record the one-write, under-buffer assumption, because a longer or split notice would break it.

In SystemErrorsMapToTheirCodesAndNameThePath I drop ENOENT, ENOTDIR, ENAMETOOLONG, EACCES and EFBIG and keep the errors that no real file here can be made to give, with a comment saying so. The dropped codes are probably better covered by tests that provoke them with real paths; I still need to check that each one is.